When the framework image fails to run or the framework fails to start, the interpreter bootstrap only sets a generic SDL error such as "the framework could not be started". Any caller reading that error never learns which Ruby exception caused the failure. The SDL error should carry the exception's description, so a failed startup explains itself to whoever surfaces it, and not only in the log.

Today interpreter_report_pending_exception takes mrb->exc and clears it. It runs report_body under mrb_protect_error to get the inspect text and backtrace, then logs straight through log_error and throws the text away. The bootstrap calls it and then sets a fixed SDL error, so the detail ends up only in the log. I want the formatting split from the logging: a function that writes the description into a caller's buffer, always NUL-terminated, and returns its length, or 0 when nothing is pending. interpreter_report_pending_exception then becomes a thin wrapper that keeps its logging contract. The bootstrap's two failure paths can then put the text into both log_error and SDL_SetError.

The edge cases are these. A null or zero-sized buffer must return 0 without writing. A null mrb or no pending exception must leave an empty string. If describing fails, I write a fixed fallback sentence. Once mrb->exc is cleared, nothing roots the exception, and report_body may allocate. So I protect it with mrb_gc_protect inside the saved arena, and the arena restore releases it. Long backtraces get cut off by SDL_strlcpy, and the return value is the truncated length. Tests should cover that the exception is cleared afterwards, the empty output with nothing pending, truncation into a small buffer, and that the bootstrap's SDL error includes the exception text.